Every place that opens a Zentrova audio unit calls AudioComponentInstanceNew and later disposes the unit by hand. Each host or test class therefore repeats the same cleanup code and the same copy restrictions. It is easy to leak an instance or dispose one twice. I want one owner that opens and disposes the instance, and every host should use it.

Today the zentrova_host test helper opens the unit with AudioComponentInstanceNew into its `unit` member. It throws if that call fails. Its destructor calls AudioComponentInstanceDispose, and it deletes its copy constructor and assignment so the unit can't be disposed twice. The other hosts carry the same pattern. The test Unit fixture, effect_host, zentrova_plugin and the UI tool's component class each pair a raw open with a manual dispose. A shared host::instance owner would hold the open status and dispose the unit when it goes away. It seems to convert to AudioUnit and to support move assignment and reset.

In this file I keep a host::instance member. I check status() against noErr and still throw the same error message. Then I assign the converted handle to `unit`, so the rest of the helper keeps working unchanged. The hand-written destructor and the deleted copy operations can go. I should make sure host::instance itself is move-only, since `unit` is still a raw handle that a default copy would otherwise duplicate. The owner is declared before _channels and _renderer, which probably doesn't matter here. In the plugin, though, the owner has to be reset before the run loop is released. Tests should pin down that a failed open still throws, and that the instance is disposed exactly once.